The single-instance socket is always created in the shared temporary folder, which every user shares. Under a freedesktop session it should live in the user's private runtime folder, which is emptied at log-out. It should still fall back to the temporary folder when no runtime folder is set.

Right now the TSingleInstance constructor builds its socket path from QDir::tempPath() plus a '/' and the name. Because that folder is shared, peerIsThisUser has to guard against a same-named socket that belongs to another user. XDG_RUNTIME_DIR is the proper home for per-user session sockets: only the user can reach it, and the session clears it at log-out, so stale sockets go away on their own. I read the variable with qEnvironmentVariable. When it is empty I fall back to QDir::tempPath(), so the peer check still matters and its comment should say so.

The runtime value may or may not end in '/', so I add one only when it is missing, which avoids a doubled slash. I expose this as a public static SocketFolder() rather than inlining it in the constructor. The reason is that the stale-socket test builds the same path by hand, and it must match whatever folder the class actually uses, including when XDG_RUNTIME_DIR is set. A test should pin down that SocketFolder() returns XDG_RUNTIME_DIR with a single trailing '/' whether or not the variable already ends in one, and returns the temporary folder when the variable is empty.